Every HttpClient request opens a new TLS connection, even when all of a run's requests go to the same host. When a request is not sent, for example because there is no token, the client keeps the previous request's status and body, so a caller can mistake an earlier document for this one's answer. The bearer token is also attached for any host a URL names, and reply size is not bounded. Wanted: one kept-alive connection per host, and the token sent only to configured hosts, with no redirects followed. Each request should report its own outcome: status 0 and an empty body when it fails, is refused, or its reply exceeds a settable limit.

Perform currently starts by building a fresh CurlHandle. If that fails, it returns status_ unchanged. Only the path for a URL without a scheme clears response_ and zeroes status_. The other early exits leave the last answer in place, including the empty token and a missing token provider. The existing test even encodes this: a 404 from one request is returned again by the following token-less Get and Post. A loader that fetches one document after another could take the previous body for the current one. To fix this, I reset status_ and response_ at the very top of Perform, so every early exit reports a status of 0 and an empty body.

For connection reuse, I want connections kept per host in a shared pool rather than per HttpClient object. Callers create one HttpClient per task, and the tests create a new client for each request. A pool inside the object would therefore reuse nothing. When the server drops an idle connection, or answers with "Connection: close", the request has to go out again on a new connection and still arrive exactly once. A POST body then has to be rewindable, so ReadBody gets a SeekBody companion. It accepts only SEEK_SET within the body's size and refuses anything else.

For the token, TransportSettings gains an optional list of tokenHosts. When the list is unset, behaviour is as before. When it is set, the rewritten target's authority must be on it. Authority needs care. It matches the scheme case-insensitively and supplies 80 or 443 when no port is given. It cuts the URL at the first "/", "?" or "#", drops any credentials before the last "@", and handles bracketed IPv6 by taking a colon only if it comes after the "]". It lowercases the host and returns empty for anything without a scheme. I expose IsTokenHost so callers can check a URL up front. The input gate client probably needs to use it to refuse a session that points at another host and then close that session where it was opened. Redirects are not followed. A reply larger than replyLimit_ fails the request; the limit defaults to kGateReplyLimit and can be changed with SetReplyLimit. This header then includes curl_transfer.h for that constant.

The tests should pin down several things. First, a token-less request after a successful 200 gives status 0 and an empty body. Second, ten requests across fresh clients use one connection normally, five when the server closes silently after every two, and ten when it sends "Connection: close", with each request logged once. Third, a gate session on an unlisted host is refused and nothing reaches that host.